Under a German desktop (LC_ALL=de_DE.UTF-8) the random number carried in a web request should be written with the locale's decimal comma, for example "0,7055475", as other locale-dependent output already is. A point-formatted value here is wrong, and nothing checks this.

The desktop-locale test fixture runs with LC_ALL=de_DE.UTF-8, which Qt reads and which QCoreApplication passes on to the C library. The existing checks cover reading numbers that use "," and RunLogTime taking each locale's separators, but nothing covers how the request's random number is written. It is probably formatted today with something locale-blind, such as QString::number, which always gives ".". I will make the number go through one helper in the web code, zarn::SingleText, which I still need to confirm in web.h, and have it follow the process locale. The C library's number writing already follows LC_NUMERIC once QCoreApplication has set it. I also update the file's opening comment, because it now says only that the C library's number reading expects ",", and writing is affected in the same way.

The value is a single-precision float, so I print it with about seven significant digits. Printing the widened double in full would add digits like 0.7055475115… that come from the float-to-double conversion. The test fixes both the separator and the digit count: zarn::SingleText(0.7055475f) must give exactly "0,7055475" under German settings.